The sources don't follow one consistent layout. Function bodies open their brace on the signature line. The raster-op enum packs several enumerators onto each line. Braced initialisers have no inner spaces, and wrapped conditions put `&&` at the end of a line. Trailing comments are hand-aligned, and the closing namespace comment has a single space. I'd like this header, and the related bitmap and raster-canvas sources, reformatted to the agreed style with no change in behaviour. Future diffs should then show only real edits, and running the formatter should leave the files untouched.

Right now this header mixes styles. The inline `stretchDraw` overload and the friend `operator==` open their braces on the signature line. The `RasterOp` enum crams its fifteen GDI ROP codes onto four lines. The full-bitmap rectangle is written `Rect{0, 0, ...}`, the equality test breaks with `&&` trailing the first line, and the file ends with `} // namespace lumatype`. None of this is wrong, but it is not what the formatter produces. Any touch to these lines would drag layout noise into the edit.

I mean to apply the style mechanically rather than pick lines by hand. Function definitions get the opening brace on its own line, and each enumerator goes on its own line. Braced initialisers get inner spaces (`Rect { 0, 0, src.width(), src.height() }`). Long boolean expressions break before the operator with a continuation indent, and two spaces go before a trailing `// namespace` comment. I'll do the same pass on the bitmap implementation, the cairo-backed canvas source and the canvas `Impl` header so the tree is uniform. There, case labels move their `return` onto the next line, and short bodies like `isLight` collapse onto one line. Empty bodies become `{ }`, and constructor initialiser lists move below the signature. The hand-aligned comments on `Impl` members drop to two spaces, and long parameter lists rewrap to the wider line limit. Hand-editing only the worst spots would leave the files still failing a formatter check.

The main thing to guard is that nothing semantic moves. Every `RasterOp` value must keep exactly the same hex constant; re-listing them one per line is where a typo could slip in, so I'll compare them pairwise. The second `stretchDraw` must still default `rop` to `SRCCOPY` and forward to the four-argument overload. `operator==` must still compare width, height, format, palette and data, all five fields. Comments must survive intact, including the ROP3 note about bits 16..23.

No new test is needed for behaviour. The existing build and test suite should pass unchanged. Running the formatter again on these files should produce no further edits, which pins down that the layout now matches the rules. A quick check that the enum values match what `ApplyRop3` decodes (the `0xCC`, `0xF0`, `0x88`, `0xEE`, `0x66` fast paths) confirms the reflowed constants are still right.